The uSMC motor driver can move only one controller at a time and waits for each move to finish. For the new uniformity raster map, X and Y must travel together, or thousands of positions take twice as long. A break must still stop every running motor, and each axis needs its own result.

Today uSMC_MoveTo starts one controller, polls it until it stops and prints progress lines as it goes. It applies the move bound, and a break stops that motor. A raster of many positions that calls it once for X and again for Y pays both travel times at every point. I am adding a header declaration for a call that takes arrays of nodes and destinations, 1 to 3 of them. It starts every move before it polls any, then polls all of them in one loop. I don't loop over MoveTo, because that call blocks until its motor stops. Each node gets its own code in codes[i], because the map code has to know which axis failed.

Edge cases: a node that is bad or fails to start leaves the others running to their end. A break checked during the poll stops every motor still running. The timeout marks every motor still running. The return is the first nonzero code. A test should pin down the per-node codes, the count bounds and break handling.